When the game ends, nothing shows whether the play layer is actually released as part of cleaning up the game state. Its children (editor, HUD, pause and after-level layers) may outlive it. The play layer should be released during the end-of-game clean-up and should drop its child layers. At debug level 1 the log should record the start and end of that release, so the ordering can be checked and stays fixed.

Today the GameLayer destructor clears the gesture manager's swipe receiver if it points at the HUD, drops the player and cleans up the blocks. It then ends without letting go of editorLayer_, guiLayer_, pauseLayer_ or afterLevelLayer_ explicitly, and it logs nothing. So from a full run there is no way to tell when the layer dies, or whether that happens inside the game-state clean-up that already logs "gD CLEANUP" and "gD CLEANUP ENDED". I plan to emit GAMELOG_DEBUG lines "GAME LAYER DEALLOC" and "GAME LAYER DEALLOC ENDED" around the destructor body. I will also null the four child references explicitly, so they are released inside that bracket and in a known order, rather than later during member destruction.

The test belongs in the startup suite because the question is about the whole life cycle, not the layer alone. It runs a short play script under ScopedDebugLevel(1) with a LogCapture. It first asserts that the ended line exists, so a missing line fails clearly instead of turning into a vacuous comparison. It then checks the nesting: cleanup start, dealloc start, dealloc end, cleanup end. indexOf finds the first match, and "GAME LAYER DEALLOC" is a prefix of the ended line, so the matching probably has to be exact rather than by prefix. That still needs a look.